In the randomised reference-classifier test, the code that collects ports for passed and blocked services is written out twice, nearly line for line. It should exist once, so the two lists are built the same way and cannot drift apart when one copy is edited.

In EngineAgreesWithThePlainReadingOnRandomLines, the test fills reference.passedPorts and reference.blockedPorts with two near-identical nested loops. Each loop walks a service list, splits *service.servicePorts on spaces, skips empty pieces and appends the rest. The only differences are the source list (passed or blocked) and the target vector. A fix to one copy, such as how empty pieces are handled, could easily miss the other, and the reference would then quietly stop matching the engine.

I'll fold the loop into a local lambda, portsOf, that takes a ServiceList and a std::vector<std::string>& and call it once for each list. The lambda stays inside the test because nothing else needs it, so a namespace-level helper is not worth adding. The behaviour has to stay the same: the same skipping of empty ports, and the same order of appends. No new test is needed. The existing randomised comparison already checks the result, and it should pass unchanged.